The test that checks an open editor keeps its entry's length, and asks again only when the path changes, has a fake encoder script written in a layout that differs from the project's usual style. It should be reflowed to match, with the script's content and the test's behaviour left unchanged, so formatting stays consistent alongside the power-off report work.

In AnOpenEditorOutlivesItsEntrysLengthWhichIsAskedAgainForAChangedPath, the WriteTextFile call puts folder / "libq7z" and the two script literals each on their own line. The script it writes is a fake libq7z. It waits until an "answer" file exists, takes its last argument, appends that to "asked" and prints "duration 42". The layout probably differs from what the project's formatter produces, so it is noise next to the power-off report tests that change in the conversion test file.

I only want to change the layout. The path goes on the first line with the first literal, and the second literal is aligned under it. The two adjacent literals still join into exactly the same script, so the bytes of the file, the chmod to 0755 and the loop over Return and the other keys stay as they are. I am not adding a test. The existing one should pass just as before, with "asked" still listing the same paths.